The simulated kernel has no kernel APCs. A driver cannot queue work to run in a specific thread, and a thread that ends while an IRP it issued is still outstanding goes unnoticed. Queued kernel APCs should run in their target thread once it is below APC_LEVEL, including while it waits. A thread ending with an IRP pending should be reported as a fault.

Today the scheduler gives a thread control in three places: at SchedulePoint, after BlockCurrent hands off and the thread resumes, and at the end in FinishThread. None of these looks at per-thread work. I keep delivery at these resume points, because a simulated thread can only run code in itself when it holds control. So DeliverKernelApcs(self) runs after each HandOff, once the abandon check has passed. SchedulePoint also calls it before the random switch, which lets an APC queued to the caller run promptly. The function itself skips delivery when the thread is at or above APC_LEVEL or is already inside an APC, so nesting stays safe.

In FinishThread, ThreadExiting runs after CheckIrqlRestored and before the exit trace. It runs only for threads not being abandoned, so unwinding threads do not run APCs or report IRPs. It drains the remaining APCs and reports each outstanding IRP the thread issued as ThreadEndedWithIrpPending. That needs the IrpList on _ETHREAD, a new fault name, and IRP issue and completion code that calls QueueThreadIrp and RemoveThreadIrp. Tests should cover these cases:
- An APC queued to a thread waiting at PASSIVE_LEVEL runs, and the wait then resumes.
- An APC queued to a thread at APC_LEVEL does not run until the thread lowers its IRQL.
- A thread that returns with an IRP pending gets the fault, and the IRP then completes without touching the ended thread's memory.
- Queueing an APC to an ended thread returns false.